Drawing a decoded picture scaled into part of the window, such as the mosaic in the panel, costs more than it should. Whole bands of rows go through colour conversion even when only a few of those rows end up on screen. Each target pixel is then picked from its source column one at a time.

Scaled drawing should be cheaper, at least for the common 4:2:0 and 4:2:2 pictures. Every pixel must still equal the full-size conversion sampled at the matching row and column, for any target size, offset, stride or processor.

Today ConvertScaled sets up one swscale context, bandSws_, that converts a band of min(kBand, height) rows at the picture's own width into band_. It then walks the target rows. When a target row's source row fy repeats the previous one, it copies the previous target row. When fy falls outside the band held in band_, it converts the band holding it. Otherwise it copies columns_[i] of that band row, masking off the fourth byte, pixel by pixel. Bands with no visible row are skipped. But when the picture is shrunk, most rows of a converted band are never shown, and that conversion is the bulk of the work.

For YUV420P and YUV422P, swscale converts a row from its own luma row and its chroma row alone. So I can convert exactly the rows that show, two at a time. I treat any two decoded rows a < b as the two rows of a tiny 4:2:2 picture. Their plane pointers point at row a, and the line steps are the distance to row b in each plane. In a 4:2:0 picture, two rows that share a chroma row would need a chroma step of 0, which swscale does not take. That pair goes instead through a second two-row context in 4:2:0 layout with the frame's own linesizes. That needs a new member pair, pairSws_ and pairKey_, freed in the destructor next to the others. I fold the context creation into one lambda keyed on layout and row count, so bandSws_ is rebuilt when it changes between the two-row and band uses. Other formats keep the band path unchanged. I could have shrunk kBand instead, but that would still convert unseen rows and would break on chroma alignment.

In the loop, sourceRow never decreases as y grows. I find the run of target rows showing source row fa and the next source row fb after it, convert the pair (fa, fb), and pick both rows. Repeated target rows are copied with memcpy. The awkward case is a last run with no following row. There fa is paired with fa + 1, or with fa − 1 at the bottom of the picture, and I pick whichever band row holds fa. That is why the path requires height >= 2.

The column pick is the other cost. Gather would be the obvious AVX2 tool, but microcode mitigations make it slow on some processors. Instead, eight consecutive target columns that span fewer than 16 source pixels can be covered by one or two unaligned loads from the base column and a permutevar8x32. When the spread is 8 or more, I blend in the second load. When the spread is 16 or more, or base + 16 would read past the row's `length`, that group falls back to the plain loop, as does the tail. CPU support is checked once with __builtin_cpu_supports, and other builds use the plain loop. The band path shares the same pick.

The edge cases are the 16-pixel read bound at the right edge and pictures shrunk to less than half, where groups spanning 16 or more pixels take the fallback. Others are the single-row last run, targets larger than the picture where runs repeat rows, and 4:2:0 pairs that do and do not share chroma.

The test should compare DrawScaled against the native Draw sampled by the same row and column mapping, for both 4:2:0 and 4:2:2 input. The sample generator needs an option to encode the JPEG with chroma at every row, and the test should assert that the two native pictures differ, so the 4:2:2 case is real. I also want a case shrunk to less than half, kept with the existing cases: larger than the picture, a part of it, wholly outside, and a stride gap that must stay untouched.